Free functions are named inconsistently. Some are lower camel case, such as the record codec's encode and decode helpers and the Windows-1252 conversions. Others, such as CampoTroppoLungo and the Codifica/Decodifica templates, start with a capital. The wanted outcome is one convention: every non-member function starts with a capital letter, while member functions keep their current style. Readers should be able to tell the two kinds apart, and new code should have one clear pattern to follow.

In CodecRecord, codifica writes each field as a length byte followed by Windows-1252 bytes, and decodifica reads the fields back and trims them. Both call CodicePagina::aWindows1252 and daWindows1252, which are also lower camel case. The same header already has CampoTroppoLungo and the templates Codifica<Record> and Decodifica<Record>, which start with a capital. That mix is the whole problem; behaviour is fine. I cannot simply capitalise the codec functions to Codifica and Decodifica, because they would read as the same names as the templates that call them, and an unqualified call could get confusing. So I'll name them CodificaCampi and DecodificaCampi, which also says they work on a span of field definitions.

The CodicePagina functions get a capital first letter, including CarattereA1252. Anonymous-namespace helpers such as nomeSezione, and free functions like AccessoFile::leggi and RegistroFile::guasto, follow the same rule. Members like FileIni::leggi stay lowercase. Declarations, definitions and every caller have to change together, including the ChiaveCampo test. Both overloads of DaWindows1252 must be renamed so that overload resolution still works. No logic changes, so nothing new needs testing. The existing encode and decode tests should compile and pass unchanged, and a grep for the old names should find nothing.